The point file's digest, which the label file uses to name the point file it belongs to, is now computed a different way. Label files written by earlier copies still name their point file by the 64-bit FNV-1a digest of its bytes, under "Etiquettes,1". Today those files are refused outright, or would no longer match, and users lose the labels of drawings they kept. The label file should now be written as version 2. Version 1 files should still be read and matched against the old digest. Version 0 and any later version should stay refused.

At present the first line of a label file must read exactly "Etiquettes,1". The "Points" line gives a size and a digest that are compared with `lu.tout.xy`, the digest the point-file reader builds as it goes. That reader, `LireFichierXY`, reads the point file once in pieces. When the file holds `partie` bytes, it also records the digest of the first `partie` bytes, splitting a piece if the boundary falls inside it. Since `FichierXYConnu` now carries the new digest, reached through `Taille()`, `Empreinte()` and `Prolonger`, a version 1 file's FNV-1a value can no longer equal anything the reader produces. Every kept drawing would then look like another drawing's.

I don't want to convert old files blindly, and I don't want to keep FNV as the point file's digest, because the new one is presumably there for a reason. So the label file gets a real version number. I make `VersionEtiquettes` an integer equal to 2 and write it through `EntierEtiquettes`. On reading, I still require two items and the "Etiquettes" header. The second item is parsed with `LireEntierEtiquettes`, and anything unparsable becomes 0. Anything below 1 or above the current version is rejected. The accepted number is stored in a new `version` field of `EtiquettesLues`, so the caller knows which digest the "Points" line means.

`LireFichierXY` then takes that version. For version 1 it runs an FNV-1a sum alongside the new digest, starting from `SommeFnvVide` and fed through `SommerFnv`. It does so only until the part is noted, so a large point file is not summed twice to its end. `noterPartie` takes `EmpreinteXY{partie, fnv}` for version 1 and `lu.tout.Empreinte()` otherwise. Both the piece-splitting branch and the plain extension go through one `prolonger` helper, so the two sums always see the same bytes.

There are edge cases. A `partie` of 0 is noted before any read, with the empty FNV sum, which matches an empty file. A `partie` larger than the file is never noted, so no match occurs. A boundary inside a piece cuts the piece at `partie - lu0` before extending, exactly as before. The callers that have no label text, `FichierXYEnVigueur` and `Etiquettes_Lire` without tables, pass 0 and the current version. Every write, both in `Etiquettes_Ecrire` and the rewrite after a mismatch, uses `Empreinte()`, so new label files are always version 2. A version 1 file that matches probably gets rewritten as version 2 the next time labels are written, though that path still needs a look.

Other places also have to follow. The header comment of the format should show "Etiquettes,2" and say that version 1 named the part by its FNV-1a digest. The struct gains its `version` field. The round-trip test's expected first line becomes "Etiquettes,2". The refusal cases should no longer reject version 2 as unknown; they should reject "Etiquettes,3" as a version to come and "Etiquettes,0". The case "sans fichier de points" still uses "Etiquettes,1" and must keep failing at line 3.

A new test should write a label file for a drawn dial, named by the FNV-1a of the point file's bytes, with its header turned into "Etiquettes,1". It should then relaunch and check that the labels are read back with no dialogue. A second run alters one byte of the point file and checks for the other-drawing message and that the tables read are not the ones written. That pins down that the old digest is honoured only when it truly matches.